A relative output name given to the render hosts is turned into an absolute path by joining it to the working folder's name when it is read. That name can lead somewhere else by the time the output is opened: the folder may have been renamed or replaced by a link. A folder that has been removed, or one nested too deep for the kernel to name, has no name at all. Relative outputs should be found from the working folder itself, as the kernel finds them. Messages should still name the file as typed and, where possible, say where it is now.

Today the OutputPath constructor prefixes any non-empty name that does not start with "/" with juce::File::getCurrentWorkingDirectory's full path. So the walk starts from a name that was taken at construction, not from the folder the process is actually in. It also cannot work at all when the folder has no name. I want to keep the text exactly as typed and let OutputTarget open the first folder through AT_FDCWD. That means getFolderName must return "." when there is no slash. Returning "/" there would send the file to the root. withFileName should keep the prefix up to and including the last slash, so a bare name stays bare. I add isRelative, and I rename getFullPathName to getName so callers stop assuming the text is absolute. A separate describe method appends, in parentheses, the name joined to the working folder that getcwd reports. It does this only when getcwd succeeds and returns an absolute path.

Callers such as the WavFileOutput tests' SCOPED_TRACE need updating. OutputTarget's messages should say "the working folder" rather than "its folder .". Once the working folder is opened by descriptor, it may already have been removed. An fstat showing st_nlink of 0 should give a clear "was removed" error. The check for "", "." and ".." as the file name has to wait until the folder has opened. A test should pin down "." for a bare name, withFileName on a bare name, and the removed-working-folder message.